The telemetry sampler hands out its newest reading as a raw pointer into its own history. That pointer is null when the process is short of file descriptors, and otherwise it points at an element of a deque that later calls trim and reshuffle. A caller can easily keep it too long or forget the null case. The sampler should give back the reading itself, with "no reading" as an explicit empty result instead of a null pointer. The network totals should likewise be returned as a value rather than filled in through out-parameters. This matches the move elsewhere in the project away from out-parameters and null returns.

Today `TelemetrySampler::sample()` returns `const TelemetrySample*`. It is nullptr when `descriptorsToSpare(8)` fails, and otherwise `&history_.back()`. Later calls push onto `history_` and pop from the front once it exceeds `kHistory`, so that address is only good until that reading is popped from the front. Nothing in the type says so. I'll return `std::optional<TelemetrySample>`: `std::nullopt` on the descriptor shortfall, otherwise a copy of `s`. The sample is pushed into `history_` first and then returned, so the history keeps exactly what it kept before. The header comment changes from "nullptr" to "nothing", but its meaning stays the same: when there is no reading, none is kept. Returning a reference was the obvious alternative, but it still can't express the no-reading case and it still ties the caller to deque lifetime. The sample is small, so copying it costs little.

`readNetwork(in, out)` adds into two out-parameters that the caller has to have zeroed. I'll have it build and return a small `NetworkTotals` struct whose fields start at zero. The early return when `glibtop_get_netlist` yields no names then gives zeros instead of leaving the caller's values as they were. Loopback interfaces are still skipped. The caller copies `in`/`out` into `now.netIn`/`now.netOut`. This follows the parsing code, which now returns `std::optional` from `parseNumber`/`parsePid`, and the server, which now returns a `Result`.

Every caller of `sample()` needs a look. Anything that stored the pointer or dereferenced it with `->` has to switch to the optional, and the header needs `<optional>` included if it isn't already. A test should pin down three things. When descriptors are short, the result is empty and `history()` is unchanged. Otherwise the returned value equals `history().back()`. Returned values from earlier calls stay intact after `history_` rolls past `kHistory`.